On a small or scaled screen (a laptop, say), the history window can open larger than the screen, because its two visibility tabs, the text/background-colour page and the test-page group page, insist on their full width. The window should always open within the available screen area, and these pages should scroll, sideways too, when the window is smaller than they are.

Today each visibility page sits in a PageScrollArea that turns the horizontal scroll bar off and sets its minimum width to the page's minimum size hint plus the vertical scroll bar's width. So the pages scroll up and down only, and that minimum width carries up to the window. Where the screen is narrower than a page, the window cannot shrink to fit and opens partly off-screen. I drop the forced-off horizontal policy and the minimum width, so the area scrolls either way as needed. I keep the sizeHint override that reports the whole page plus the scroll bar width, so where there is room the window still opens at the page's full size instead of the small size a plain scroll area would hint. The comments in CreateVisibilityPages and on the class should then say the pages scroll, not "never sideways".

The test runs on an 800 by 600 screen. It should check that the window's width and height are no larger than the screen's available geometry. For both Visibility() and PageGroup() it should also check that the page's parent's parent, the scroll area past its viewport, is a QScrollArea with widgetResizable set, so that if someone unwraps the pages, the test catches it.